The router kind-bit encoding lives in several places that each hand-roll the bit shifts. Sample image code builds the bits, CBinFile classification decodes them, and the simulator decodes them again. The image type codes are also duplicated. These copies can drift apart. One shared definition of the image types and the kind-bit mapping is wanted, so the encoder and every decoder agree by construction.

Today this file defines RouterKindBits, which packs an image type into bits 1–2, and for the second family also bits 3–4. Family A is app, boot and customization. Family B is app-B, config file, common HTML and special HTML, marked by 3 in the low field. CBinFile::ClassifyRouter carries its own BY_A/BY_B tables to reverse that. CSimContext::RouterImageFlashed re-extracts the low field and compares it against raw 1 and 2. The IMG_* constants sit in a header, while the COMPONENT_* indexes repeat the same numbers separately.

I'll move the encoder into a shared wire-level place next to decoding helpers for family A, family B and both families together. Callers such as the router transfer test then use RouterKindBits directly, not through SampleImage, so this file drops its copy. Other users of SampleImage::RouterKindBits still need a look. Edge cases worth pinning down in a test: unknown types encode to 0, which decodes as app; a family-B classification with the low field not 3 gives IMG_NONE; and every family-A and family-B type round-trips through encode and decode.